Equalizer band sliders report a value to screen readers that runs from 0 up to twice the band limit. A slider at flat reads as being at its midpoint instead of at zero decibels. Assistive technology should get the real decibel value, with a range from minus to plus the limit.

Today the accessible interface of SkinImage always reports 0 as its minimum value. setAccessibleValue takes only a value, a maximum and the spoken text. Because a negative floor cannot be expressed, frmeq shifts each band up by kMaxBandDb and passes 2 * kMaxBandDb as the maximum. The text read out is already dbText(db), so a screen reader hears the right words while the numeric value is offset. I want SkinImage to store a minimum next to the maximum. minimumValue() should return it through an accessible-minimum getter, and the early-return check should compare it too, so a change of minimum alone still triggers a notification.

I am adding the minimum as a trailing parameter that defaults to 0. That keeps every existing caller, such as progress bars and other sliders, unchanged. Bending the value into a 0-based range would keep the mismatch with what is spoken. frmeq then passes db, kMaxBandDb and -kMaxBandDb. A test should check that a band at 0 dB reports currentValue 0 with a minimum of -kMaxBandDb. It should also check that resetting with an equal value but a different minimum is not skipped.